The charts for a trained back-propagation network disagree with what they claim to show. Both the series chart and the scatter chart plot each testing row's actual value clamped to the field's user range. Rows outside that range appear at the edge, and the value scale does not reach them, even though the figures beside the charts already use the rows' own values. The series chart's row labels also drift from the rows drawn above them. For rows 161..190 at zoom 4 the labels read 161, 161, 162, and so on, and the peak of row 167 sits over "166". Each label should name the row drawn at its tick, at every zoom and scroll position, and each value should be drawn as it is.

The series chart places its eleven point ticks at fixed tenths of the graph width. It names them with `TickRow(w, v, i, testLow)`, which works the row out from the scroll value and the window's step: floor((v + i)·step + 0.5) + testLow − 1. The plot itself draws a row at (row − first)/(last − first) across the graph, and `Rows` can clamp `first` to TestLow and `last` to TestHigh at the ends of the scroll range. Labels and plot therefore follow two different formulas. When the step is below one row, as with 30 rows at zoom 4, neighbouring ticks round to the same row or one short, and the labels fall a row behind the data.

I want the label to come from the same geometry the plot uses. `TickRow` becomes first + round((last − first)·i/10), and a new `RowPlace` gives that row's fraction of the width, so the tick is drawn there rather than at a tenth. In a window of fewer than ten rows, successive ticks repeat a row or land on an end. I skip a row that is not above the previous one or that reaches `last`, so each row gets one tick. When there is no row between the ends at all, the ticks keep their tenths and carry no label. The scroll value and `testLow` no longer feed the layout, so the `Input` loses `testLow`. `Rows` also clamps `first` into TestLow..TestHigh and `last` into first..TestHigh, because a step below half a row otherwise yields a window that starts before TestLow or ends before it starts.

On values, both charts currently take the normalised actual array with a stride and denormalise it, and they treat −1 in the predicted array as "no row". I would rather build the drawn rows once and hand both charts plain arrays. Each row holds its own actual value when the network kept `actualValues` (matching the predicted array in size), and the clamped actual only when it did not. Both the actual and predicted entries become NaN when the prediction is `UnusableRow` or the actual is not finite. A separate scale then widens lo..hi to cover every drawn value. Keeping the clamp would be simpler, but it would leave the charts contradicting the statistics, which already measure own values.

The edge cases are a NaN in `actualValues`, a −1 prediction whose row carries an out-of-range own value that must not widen the scale, a one-row window that draws nothing but its two end labels, and a lo/hi pair that is not ordered. `SeriesLayout::Points` and `ScatterLayout::Points` drop their stride argument. The pen-lift and scatter tests switch from −1 to NaN. The scatter test feeds denormalised values. The callers in the chart forms probably need the same update.

In the overlap test, `Layout(in).list.Of(role)` iterates pointers into a temporary `Result` that dies before the loop body runs. I'll keep the result in a local first.

The tests should pin down the following. `RowsOf` must give own values, NaN for unused rows and for missing actuals, and the clamped fallback. `ScaleOf` must reach 29.5 and then 20 without own values. Across several row counts, zooms and every scroll value, the end labels must equal first and last, and labels must increase left to right, stay within the window, sit within a twip of both their row's plotted position and a tick, and put row 167's peak under "167".